Editor snapshot PNGs are written by deleting the target file and then streaming straight into it. If encoding fails or the write is cut short, a half-written or missing image is left behind. A path that is a link, a device or a folder is also handled poorly. Snapshot output should follow the same write rules as the other outputs, so that a failed save never leaves a broken file.

Right now `writePng` calls `file.deleteFile()` and opens a `juce::FileOutputStream` on the path. It then encodes into that stream and returns whether the stream opened and the encode succeeded. The existing file is gone before any byte is produced. A failure partway through leaves a truncated PNG, and deleting first probably breaks a symlink rather than writing to its target.

I'll encode the image into a `juce::MemoryOutputStream` first. Only if that succeeds do I hand the bytes to `platform::writeOutputFile`. The other snapshot and CLI writers are moving to that helper, so this keeps every output consistent and keeps the path rules in one place. I'm not patching the FileOutputStream path to handle these cases itself.

A failed encode should leave any existing file untouched. A test should pin that down, along with a successful write producing a readable PNG and a folder path being rejected.